Two kinds of HEIF/AVIF file are currently refused without a precise message. One is an AVIF sequence that holds only a track and no still image. The other is a HEIF whose picture uses a codec no local decoder reads. Each should get its own Japanese message, so users learn why the file cannot be opened.

The refusedFiles_data table pairs bad files with the message the loader should give. Junk before the SOI marker, for example, expects notAPicture. I want two more cases with their own wording. The first is an AVIF whose ftyp brand is avis with an empty moov box, which is a sequence with no still item, and it should give "静止画が入っていません". The second is a valid HEIF encoded through modern::encodeHeif with Codec::Hevc, with its single "hvc1" item type rewritten to "vvc1". It is a well-formed container naming a codec we cannot decode, and it should give "デコーダーが、このシステムにありません" rather than a generic failure.

The loader side probably has to tell these situations apart. That means checking for the avis brand or a missing primary image, and checking for an unsupported codec before decoding. That code still needs a look. In the test I build the sequence bytes by hand with explicit lengths, because they contain NULs. I also QCOMPARE that "hvc1" appears exactly once, so the replace cannot quietly do nothing or hit the wrong spot.